Record history for the edit form has several problems. The snapshots and change sets stored in history list a record's columns alphabetically rather than in the table's order, so they are hard to read against the form. When a new record is posted, its 标准号 goes from empty to a value, and that is treated as a rename. This can pull in history and review rows stored under an empty number, including upload lines. A real rename can also fail on its status cleanup. Finally, the upload page needs a way to add a file's digest to its history line after the upload is recorded.

Today the history code serialises records with nlohmann::json. That type keeps object keys sorted, so the changes and snapshot columns in norvaly_history come out alphabetical instead of in the BZ table's column order. Switching the alias to nlohmann::ordered_json keeps insertion order. I build those objects by walking the table's fields, so the stored text will follow the table. I still need to check any place that parses these back or compares them, to make sure it does not depend on key order.

CarryRename's first check returns early only when from equals to. For an insert, the old 标准号 is empty, so the code goes on. It reads the status for "", may store a copy, and then, if no BZ row holds "", deletes the status row for "" and moves every norvaly_review and norvaly_history row with number "" over to the new number. RecordUpload appends its lines with an empty number, so a new record would take over every earlier upload line. The fix is to return early when from is empty as well. There is a second problem in the cleanup loop. The DELETE uses only ?1, yet the loop binds both 1 and 2 to every statement. Binding a parameter index the statement does not have is probably an error from sqlite, and the statement wrapper may turn that into a throw. So I give the DELETE its own statement that binds only the old number, and keep the loop for the two UPDATEs.

For uploads, the form may know the sha256 only after the line has been written. AppendLine can return sqlite3_last_insert_rowid, and RecordUpload can pass that id back to the caller. The declaration in the header changes to match, and its comment should say the id is for a digest filled in later. Callers that ignore the result still compile. The code that later fills in the digest by id still needs to be written or checked where the upload page uses it.

Tests should cover four things. A posted snapshot should list keys in the table's column order. Inserting a new record must leave earlier upload lines with an empty number untouched. A true rename, where no BZ row still uses the old number, should move review and history rows to the new number and remove the old status row without error. RecordUpload should return the id of the line it inserted.